Aircraft files whose paths contain non-ASCII characters fail to load or are reported with garbled names, especially on Windows. Loading should work for any path. Error messages and the file name passed on to parsing should show the path as readable UTF-8.

Today LoadAircraftFile opens the path with std::ifstream, copies rdbuf into an ostringstream, and uses file.string() for both the error message and the name passed to ParseAircraft. On Windows, string() converts through the narrow code page. A non-ASCII name then comes out mangled or can throw. The project is moving file reading and path display into shared helpers in simhost/files.h, and the texture loader and picture index code are getting the same treatment. So I'll read through ReadWholeFile and name the file with Utf8(file), and not patch a local stream.

I pass nullptr as ReadWholeFile's reason argument, which keeps the existing "cannot open the aircraft file" wording. The <fstream> and <sstream> includes may then be unused here, and that still needs a check. A test should load an aircraft from a folder with non-ASCII letters. It should also check that a missing file gives an error naming the path in UTF-8.